Several instrument source files, including the dial, have lines longer than the project's narrower line-length limit, such as the dial constructor's initializer line and the needle-painting call. The goal is to rewrap these files to fit the limit with no change to behaviour, so the code stays readable and consistent with the rest of the project.

The `TKvDial` constructor puts its whole initializer list on the signature line. In `PaintMoving`, the `PaintNeedle` call breaks at a column wider than the one the rest of the code now uses. Nothing is wrong at runtime. The files were simply formatted for a wider limit. The same pattern shows up in the round meter, bar gauge, knob, the shared `TKvAnalogInstrument` helpers and the raw reference painters. So I will rerun the formatter over all of them at the narrower width rather than hand-edit only the dial, which would leave things inconsistent. For the dial, the constructor moves its initializer list to a continuation line, and the `PaintNeedle` arguments are repacked so the line ends after the `std::max(0, tickRadius_ + 2)` argument.

The risk is purely mechanical. Argument order, values and expressions must come through untouched: `3.0`, `scale_->PointerColor()`, `std::max(3, tickRadius_ / 8)`, `scale_->Color()`. No new test is needed. The build and the existing painting and rendering tests should pass unchanged, and a format check, if the project runs one, should report no further overlong lines.